When the audio source runs out of queued audio while the streamer is decoding the next chunk, the streamer restarts it on a queue that still holds the buffers it has already played. The listener hears a stretch of audio a second time, and the streamer's reported playback position falls behind. After a stall, the streamer should resume with only the audio that has not been heard yet. It must also keep the buffers it has just filled, even though a stopped source reports them as played. This matters most on slow machines, where decoding can outlast the queued audio.

Today `tick()` calls `collect_processed()` first. That unqueues however many buffers the source reports as processed and advances `position` by their sizes. It then calls `fill` to decode and queue new buffers. Last, if the source is neither PLAYING nor PAUSED and has something queued, it calls `play()`. The gap is the time spent in `fill`. If the source finishes its remaining old buffers during that time, it stops. Those old buffers are still at the front of its queue, and `play()` on a stopped OpenAL source starts the queue from the front, so they play again.

The obvious fix is to collect processed buffers once more just before restarting. That fails, because a stopped source counts every buffer queued while it was stopped as processed, including the ones `fill` has just queued. Collecting the raw count would throw away fresh audio and leave the source with nothing, or too little, to play. So I record how many buffers are still tracked before `fill` runs (`unplayed = buffers.size()`). In the restart branch I take off `min(get_buffers_processed(), unplayed)` from the front. That removes only the old buffers, which are the only ones that can really have been played. To make this possible, `collect_processed` takes the count as a parameter, and the opening call passes `source.get_buffers_processed()` itself. The rule of queuing first and starting second stays as it is.

Edge cases: if nothing old was left (`unplayed` is 0), the second collect does nothing. If the source was merely stopped and not drained mid-decode, the minimum still caps the removal at the old buffers. The loop in `collect_processed` also stops when `buffers` is empty.

The test needs a feed that acts like OpenAL. Once armed, it goes STOPPED on the next `queue_buffer`. While stopped, it reports its whole queue as processed. On `play()` it records any buffer it already played. The scenario: four initial buffers, two processed before the tick, the other two drained during the first new fill. After the tick, nothing should have been replayed. All four originals should be unqueued in order and the source should be PLAYING. Two fresh buffers should remain, `position` should be 4 × 44096, and the decoder should have advanced to 6 × 44096.